Several files, including the login test table, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The files should be formatter-clean, with no change in behaviour.

The case table in OnlyTheFullAddressWithTheExactPasswordLogsIn has hand-aligned trailing comments. On its widest line only one space separates the comma from the comment, and clang-format, probably configured in a Google-like style, wants at least two. So I am letting the formatter decide the layout instead of fixing columns by hand. Within each run of commented lines except the last, the comments shift one column right. The "a@b@example.com" comment sits in its own run, because uncommented lines separate it from the others, so it gets just two spaces and no longer lines up with the block above. I could wrap these tables in clang-format off markers to keep the hand alignment, but they stay readable once formatted, and exemptions tend to spread.

The same formatter pass touches the CommandLine tests, where it regrids the case table and splits a concatenated string literal across lines. It also touches the POP3Session member comments. Every case, expected value and declaration stays exactly as it is. No new test is needed: the existing tests should pass unchanged, and a fresh formatter run over these files should produce no changes.